Printing the series table is handled entirely inside the table page. It opens its own print dialog and draws the grid scaled to the page width. Print preview and PDF output therefore cannot reach it in a common way. The printout also has no proper page frame, and the extra width that was stretched into the mean column to fill the window ends up on paper too. Every page should be printable from one shared entry point, with a consistent frame, and without that window-only padding.

Right now PrintTable builds the list of visible (or selected) rows itself, scales the whole grid to the page width and repeats the header row on each page. RunCommand creates the QPrintDialog inline. FillAll widens ColMean by client − total − 8 when the table is narrower than the window, and that padding goes to the printer as well. My plan is to add a PrintPage(QPrinter&, bool selectionOnly) to the page interface so that preview and PDF output can call any page. The table's PrintPage forwards to PrintTable, which now returns bool and hands the drawing to the shared table printer and page frame. Asking for the printer moves into PrintJob::AskPrinter.

To take back the window fill, FillAll records m_meanFill and m_meanFilledWidth. PrintedColumnWidths subtracts the fill only if the mean column still has exactly its filled width, so a user resize is respected. It also never shrinks the column below what the series graphs need, which is GraphWidth minus CSeriesGraph::kMinWidth in spare room. PrintTable returns false when there is no document. Tests should check the printed widths with and without a user resize, and render a sample PDF.